Several round behaviours need fixing or adding, and the replay tests should hold them down. A line killed in a frame can still act in the next one: a computer player that asks for "CHANGE" as it crashes gets it used anyway. It should act no more, but replays recorded under the old rule must still play back as recorded. HEAD_MARKER must show marks around live heads on screen only, never in the field, the digest or the replay. AUTO_FAST should only change the pace once the humans are out, with a panel saying so. Replays should be labelled, both on the result screen and during playback.

The replay tests build rounds through PlayRecorded, which reads the generator's state as the seed, calls theRound.Setup(ChosenRoundStart()), starts recording and runs frames. It has no way to ask for the old death rule, so I give it an oldDeathRule argument, default 0, and copy it into the RoundStart before Setup. Existing callers keep their behaviour. New calls can record under either rule. The rule belongs in the round's start and not in a global, because a replay must replay under the rule its version implies. Version 1 files mean the old rule and the current version means the new one.

For the death rule I want a case that is deterministic and easy to state. The stage puts player 1, a HARD COM, at 638,100 heading 0 with CHANGE held, one pixel from the border. It asks for its item on its last step. Under the new rule it dies before acting, so heldItems[0] still counts 1, and the other two lines are alive and left of 638 two hundred frames later. Under the old rule the CHANGE fires and moves a live line onto the crash point. That line dies too, so CountAlive drops to 1 and the item count to 0. The death frame must be the same under both rules and under 20. I reset theRound.state.phase and reseed between the runs so both start from one state.

Then the version handling. I record under each rule, stamp the matching version into theReplay.last, and check that byte 8 of the file carries it. The decoded file must play back as REPLAY_REPRODUCED and re-encode byte for byte. If the same recording is relabelled with the other version, playback must give REPLAY_DIFFERS, never a silent wrong round. Version 0 must refuse to encode, since no program wrote it. Without the version gate, old replays would probably all start to differ once the rule changes.

Head marks must be presentation only. I play the same round twice, marker off and on, in normal and scroll play. Both runs use the same phase and a fixed test clock, so nothing time-based diverges. The loop runs inside a CHeadMarkScope. Every 300 frames I check for each live head whether the shown picture carries the trail colour 5 pixels right of and below it where the field surface does not. In scroll play that point is found through ScrollViewAt. In normal play it is skipped past the interior edge. I expect no marks with the marker off and more than ten with it on. The field bytes, MatchDigest and replay file must be identical between the two runs.

For AUTO_FAST, two humans start near the right border and die early while two HARD COMs fly on. Each frame should take wait×20 pumps, except one pump once both humans are out and AUTO_FAST is on. OnlyComputersLeft must agree. On the first frame without humans, player 1's panel must show the matching hint, "AUTO FAST FORWARD" or "CTRL: FAST FORWARD", and not the other one. I check that by comparing it against DrawHint output. The hurried round must still reproduce from its replay.

Finally, the result screen. "R: REPLAY" must be drawn at 552,456 while the menu shows and disappear when it is hidden. I only compare the glyph pixels, since the space between the words shows the background. During playback, a present overlay checks that every picture shown, more than 100 of them, starts with the 48×16 "REPLAY" caption. I restore the overlay afterwards.